Programs that include the library's single umbrella header can reach the face triangulator, but not the facility for stitching a model's triangulated faces into one connected surface, or the check that validates a stitched surface. Users need both through the same one include, without digging into internal paths.

The umbrella header is meant to be the one file a program includes. Its opening comment lists the public interface as the face triangulator, the geometric distance functions, and the CAD entity, NURBS, math, mesh and progress layer. It ends by including MCadTriangulator.h. The stitching code lives under geometry, in cad_stitch.h and stitched_surface_check.h, and is not pulled in, so callers who want a watertight model have to include internal-looking paths directly. I'll include both headers after the triangulator under a short section comment. I'll also rewrite the opening comment so it names the stitcher, keeping the note that the grid, loop segmenter and quad trimmer stay internal.

Including the headers here is better than asking users to include them one by one, because that is the whole purpose of this header. Both headers probably need to be exported and to compile on their own within this include order. That is worth checking, since they sit after MCadTriangulator.h and may depend on it. A small test should include only this header and call the stitcher and the surface check, so that the public reach is pinned down.